The collection's append quietly handles a case that should never happen: an object left standing just past the count, which it overwrites with a fresh one. That hides a broken invariant and muddies the code. Appending should assume the storage matches the count, fail loudly in debug otherwise, and stay simple.

Right now append builds a fresh Object, keeps a reference to it, then either drops it into objects_[count_] when the vector already has a slot there or pushes it on the end. Only after init runs on it does count_ go up. The overwrite branch exists for a stale entry past the count. The only way I know such an entry arises is the companion paddle that a level advance drops. That paddle is cleared by the rebuild that follows straight after, so no append should ever see it. I still need to check that no caller appends in between. Keeping the branch means a real mistake would silently destroy that object instead of showing up.

So I'll assert that objects_.size() equals count_. The full-collection check against kMaxCount stays as it is. Then I push_back the new object, run init on objects_.back() and count it only afterwards, as before. A full collection still takes nothing and returns false. I'll update the comment to state the invariant and name the paddle case. Tests should pin down that appends after a rebuild grow the collection in order, that init sees the object before it is counted, and that a full collection refuses.